If /etc/localtime, or a file that TZ names by absolute path, is a FIFO or some other non-regular file, the agent hangs at start-up for ever. That happens on its first log time stamp. It should start anyway, treat local time as UTC, and log an error explaining why.

Today main calls platform::init_process and then platform::init_logger_instance, and logs the start banner. The banner's time stamp is the first local-time conversion. At that point the C library opens the time zone file with a blocking open. That file is TZ when it is an absolute path (with or without a leading colon), or /etc/localtime when TZ is unset. If it is a FIFO, the open never returns and the daemon stalls before writing anything. I check the file with stat before that first conversion. When it exists but is not regular, I set TZ to UTC0 and call tzset. That matches what the C library does when the file is missing.

Order matters here. The check runs after init_process, which changes directory, but only absolute paths are checked, so that directory change does not affect it. It runs before the logger exists, so it returns a message, and main logs that message once logging is up. TZ rules and zone names that are not absolute paths are left alone. A missing file also returns nothing. Tests should pin down four cases: a FIFO as default_file yields a message and UTC, a regular file yields an empty string, and both a TZ of ":/path" and a TZ rule are handled as above.